Rewriting a file in place works through a visible sibling named after the file with ".plindo-new" added, or with a number after that when the name is taken. If the run is interrupted between creating that sibling and renaming it over the original, the stray file stays in the user's folder. Cleanup on ordinary failures is only a best-effort remove. I want a rewrite that never leaves an extra file next to the original, whatever step fails. The original must still be unchanged, or its backup named, on failure, and error messages should refer to the user's file, not to a temporary name.

Today RewriteFile calls CreateTemporaryNextTo, which tries up to kTemporaryNameTries names of the form path plus ".plindo-new", with the attempt number added after the first try. It keeps trying only while CreateNew reports file_exists. It then copies permissions onto that name, writes through BufferedWriter, calls Close (which syncs) and takes a backup. MoveIntoPlace then renames the temporary over the path. Every failure up to the rename runs a catch-all that resets the handle and calls RemoveQuietly. MoveIntoPlace also removes the temporary itself when the rename fails, and puts the backup back if it was not linked.

The weakness is that the new content has a name in the folder from the moment it is created. A crash, kill or power loss before the rename leaves it there, and the remove on the error path can itself fail silently. The name-retry loop only exists to work around leftovers from earlier runs. No amount of cleanup code fixes this, because the cleanup may never get to run.

So I am moving the whole lifecycle of the new file behind the file system. CreateReplacement(path) hands back an OutputFile tied to the file it will replace. Sync makes its data durable, and Install(path) puts it in place. If the object is simply dropped, nothing remains. That lets RewriteFile lose its try/catch: the unique_ptr going out of scope during unwinding is the cleanup. MoveIntoPlace no longer needs RemoveQuietly and just reports Install's error, with the same backup-restoring outcome as before. I considered keeping the named temporary and adding a sweep of stale ".plindo-new" files at startup. But that still leaves litter between runs, and it could delete something that belongs to the user. How CreateReplacement achieves "no name until installed" on each platform is the platform file's business, and I need to check that it really does. The permission copying leaves this file; the replacement probably has to carry the target's access rights itself, and I must confirm that rather than lose it.

The ordering must stay as it is. Sync comes before BackupFile, so a sync failure throws with "the file is unchanged" and nothing has been touched. The backup is taken only after the data is durable. SyncFolderOf still follows a successful install and returns backup.path. If Install fails after an unlinked backup was renamed away, the backup is renamed back. If that also fails, the message names the backup path. The BufferedWriter now carries the user's path, so write errors name that file. The sync message becomes "Could not write the new content of" the path.

The test double has to follow. FailingOutputFile gets Sync and Install overrides with a kInstall operation in place of kClose. FailingFileSystem overrides CreateReplacement and records calls under the target's path. It also gains a ListFolder override with a kList operation. The interface and RealFileSystem lose CreateNew and CopyPermissions in favour of the new calls.

Tests should fail each of kCreate, kWrite, kSync and kInstall in turn. After each one they should check that the folder listing holds only the original, plus the backup where the message names one, and that the original's bytes are intact. They should also check the recorded order: create, writes, sync, backup steps, install, folder sync. And they should check that error texts mention the target path.